The fake USB layer used by the tests cannot model a cancel that misses its read. In real devices a stop request can reach the pipe before the read it targets, so that read blocks until the device is closed. The fake has no way to lose a cancel, and closing the device does nothing to a blocked read. Tests therefore cannot check that the receiver's stop sequence still ends when a cancel goes missing. The fake should be able to drop one cancel, and closing should end any pending read.

At present the fake's usbNativeReadBulk waits on the condition variable until a transfer is queued, the device disappears, or `cancelled` is set. usbNativeStopReadBulk sets `cancelled` only while `reading` is true, and usbNativeClose just returns nullptr and touches no state. So a read can end in only three ways: a queued transfer, a cancel that lands during the read, or device removal. Nothing models a cancel that comes too early, where the read blocks until the device is closed. The receiver now sets `reading` around each read, refuses to read once `stop` is set, and bounds the wait for the cancelled read with kCancelLimit. I need a test that sends the receiver down that path.

I'll add a one-shot flag that a test sets through a new hook declared in the header. When usbNativeStopReadBulk sees it, it clears it and skips setting `cancelled`, but still notifies. That is more direct than a time delay, and it stays deterministic. I'll also add a `closed` state. usbNativeClose sets it and wakes waiters, and a blocked read then returns -1, the same as a cancel. usbNativeOpen clears it so the next connection can read again. reset() clears both flags. The read's wait predicate and failure check must include `closed`, and the failure path still clears `cancelled` so a stale cancel does not carry over.

One edge case: if a cancel is lost while no read is pending, the flag is still used up. That fits the header's description of "the next" stop call. A test should lose one cancel during a blocking read, stop the connection, and check that stopping returns and the read comes back with -1 once the device is closed. It should then reopen and check that reads work again.